Today, when the session manager asks the game to save its state (a checkpoint, or the first half of a logout), the game ends completely. It should save and keep running. Other gaps around the end: an ordinary quit request while the game is open skips the orderly end. If that end gets stuck, the process never exits. A run ended by SIGTERM, SIGHUP or SIGINT exits with 0 instead of the status the signal itself would give. Chosen options and a new best score are written only at close, so a crash loses them.

Right now SessionEnd holds a plain QWidget* and treats everything the same way. commitDataRequest calls begin(), exactly as a termination signal does, so the end steps run, the window closes and QCoreApplication::quit() stops the loop with status 0. A session manager that only wants a checkpoint therefore kills the game. A signal-driven exit also looks like a clean one to whoever started us. Nothing bounds how long the end takes, and a Quit event posted from elsewhere goes straight through without the orderly steps.

I'll have SessionEnd take the MainWindow itself, so it can ask for two things the window has to offer. The first is saveNow(), a quiet checkpoint save. commitData calls it and does nothing more, and it is skipped once an end is under way. The second is endSession(), which closes the window like its close box but sets sessionEnding_. That way saveOnClose shows no store-failure message, since nobody is there to answer one. Because a logout now relies on the quit that follows, I install an event filter on qApp. A QEvent::Quit that arrives while the window is still visible and no end has started becomes begin(0) and is swallowed. The quit that follows the window's own close still passes. begin now takes an exit status. The signal connection passes 128 plus the signal number, which needs TerminationSignals::received to carry the number. step() then exits with that status rather than calling quit(). main has to return exitStatus() when ending(), because closing the main window may already have ended the loop with 0.

For a stuck end, I start a watchdog thread in begin. It waits on a condition variable for kSessionEndLimitMs and then calls std::_Exit with the stored status. I'd rather not use a QTimer here, because the event loop is exactly what may be blocked. _Exit skips destructors, but that is acceptable only if the saves have already happened. So each option choice calls keepChoice(), and endGame saves straight after entering a score. The destructor sets cancelled_, notifies and joins, so a normal end never trips the deadline. A second signal still hits the ending_ guard and starts no second thread.

The existing test should now count two saves: the score as its dialog closes, then the end's own save, with none for the second signal. It should also check that exitStatus() is 128 + SIGTERM. A checkpoint test should confirm that commitData saves while the window stays visible.